Converting a table body to comma-separated lines currently builds each row in a heap buffer of its own. That buffer grows by reallocation and is then copied into the output. Every row pays for an allocation and a copy, and a failed allocation shows up as a row conversion failure even though the output buffer is already big enough. I want rows written straight into the output with exactly the same bytes as today. That covers quoting of cells that hold commas, line breaks, empty rows and the table-end line. Row conversion should no longer be able to fail for lack of memory.

Today ReadRow creates a RowBuffer for every row. It starts at 255 bytes, grows by 255 through realloc, and keeps kSlackBytes behind its capacity so that CopyTextRun can copy whole pieces. Cells are stored into it, and a comma found inside a cell makes the reading go back: CutBack trims the row to the cell's start, an opening quote is stored, and the cell is read again. At the row end, EndLine turns the trailing comma into CR, or stores a full CR when the row is empty, and adds LF. AppendRow then memcpys the whole row to pOut at nOut. ConvertRow wraps all of this in a try block and maps std::bad_alloc to QUORLIX_HTML_ROW_FAILED. So each row costs a malloc, some reallocs on long rows, a free and a second copy of every byte.

The separate buffer exists only so that a cell can be cut back and rewritten. But cutting back works just as well at the tail of the output, because the row under construction is always the last thing in pOut. A local write index j that starts at nOut can stand in for m_nLen, with mark.nOut in place of mark.nLen, and a cut back becomes j = mark.nOut. The header argument already charges every written byte to a distinct input byte of the body. I need it to hold at every moment, not only once a row is complete, because bytes now land in the real buffer as they are produced. Each charged input byte is read before its output byte is written, so j never passes the number of body bytes consumed so far. I'll sharpen the comment to say that, and assert j < nOutCapacity in a small Store lambda.

I could instead keep one RowBuffer alive as a member and reuse it across rows. That would remove most of the allocations, but it keeps the copy, the growth logic and the bad_alloc path. Writing in place removes all three, and the try/catch in ConvertRow can go along with the includes for cstdlib and memory.

A few details need care. The text run now goes to CopyTextRun with nOutCapacity - j as the writable room rather than capacity plus slack. I need to check that CopyTextRun honours a room that is exactly the count near the buffer's end and does not write whole pieces past it. For an empty row, the EndLine logic becomes a test of j == nOut rather than a zero length. Otherwise pOut[j - 1] is overwritten with CR, and that byte is always the comma after the last cell. The table-end case appends CR LF and leaves nPos on the '<'. In both returning cases nOut is set to j only on success. On a false return nOut keeps its old value, so any partial row written past it is simply not counted, which matches today's behaviour where nothing was appended.

The loop's use of i, ch and the mark/bCellClosed rule stays as it is. Only the destination of the stores changes, so the cursor logic and the tag rules need no changes. Since ConvertRow's signature and status codes stay the same, callers probably need nothing, though I'd check whether anything else relied on the bad_alloc path.

Tests should compare output byte for byte with the current behaviour for cells with and without commas, including a comma in the last cell and several cells quoted in one row. They should also cover BR inside cells, empty rows, and rows much longer than 255 bytes. A row ended by the table end tag instead of a row end needs a case, and so do inputs sized so the output fills the buffer as tightly as the bound allows. Both the vector and portable scanners should be exercised. A truncated row that fails should be shown to leave nOut unchanged.